The schedule fields in the site properties dialog are too strict and their error text is wrong. A time such as "6:5" or "10:5" is refused even though the hour accepts one digit. The range message names only dates, 01/01/1970 to 02/07/2106, but the moments the settings can hold begin and end at different local times in each time zone. West of UTC the first valid moment falls on 12/31/1969, and the year check refuses it anyway.

The update-cycle list also has no row for the monthly cycle, which is the view's default. When a site is on that cycle, nothing is selected and it cannot be chosen again.

What is wanted:
- Single-digit minutes are accepted.
- The range message gives the exact first and last date and time in local time.
- The whole local range is accepted.
- The monthly cycle appears in the list, and its position is correct whether or not "Manual" is shown.

At the moment `ReadScheduleTime` reads minutes with `digitsField(t[1], 2, 2)`, so a one-digit minute is a time refusal, while hours already take one or two digits. The year is checked against 1970..2106 before the time is read. `ScheduleRefusalText` returns a `const char*`: nullptr for None and a fixed Range string that names dates only. `UpdateCycleTable` stops at "Every 2 Weeks". In automatic-call mode the dialog leaves "Manual" out, so the list has three rows, and a site on the monthly cycle ends up with no selection.

The minute fix is small: allow one to two digits, like the hours. In the tests I loop "6:05", "06:05", "6:5" and "06:5" and expect all of them to come back as "06:05". I also drop "10:5" from the refusal cases. The round trip of 1'800'000'000 through the formatted date and time stays as it is.

For the range, the real limits are the seconds 0 and UINT32_MAX that the settings store, and how they look depends on the local zone. I could hardcode UTC text, but that is false in any other zone. Instead I build the message from `FormatScheduleDate` and `FormatScheduleTime` of those two values. That means the function has to return a `std::string`, with an empty string for None instead of nullptr. Any caller that tests for nullptr or holds the pointer needs a look, and the dialog's message box probably just takes the text.

The year check then becomes only a rough pre-filter, widened to 1969..2106. The exact ends are left to the check on the converted seconds further down in `ReadScheduleTime`. I should confirm that this check really refuses values below 0 and above UINT32_MAX as Range, because the new test relies on it.

The edge cases are minute granularity and the zone offset. UINT32_MAX formats as 02/07/2106 06:28 in UTC0. Reading that text back gives UINT32_MAX - UINT32_MAX % 60, while 06:29 is refused. In CET-1 the first moment is 01/01/1970 01:00, so 00:59 must be refused. In EST5 it is 12/31/1969 19:00, which the old year bound would wrongly refuse, and 18:59 must be refused.

The test sets TZ for each of these three zones, calls tzset, and compares the full message, "Date and time have to lie between … and …!!!". It also checks both ends and the moment just outside each end. Afterwards it restores or unsets TZ so later tests are not affected. The existing checks still confirm that the Date and Time messages name their field, and that None gives an empty string.

For the cycle list, I add {"Every Month", 4} to `UpdateCycleTable` with a comment saying it is the view's default. Rather than have the dialog do the index arithmetic, I add two functions. `UpdateCyclePosition(cycle, automaticCall)` looks the value up with `FindValueIndex` and subtracts one when Manual is left out; it returns -1 when the cycle has no row. `UpdateCycleAtPosition(position, automaticCall)` goes the other way and returns nullopt for a negative position or one past the table. Their test checks:
- Cycle 0 has no row in automatic mode.
- Cycle 1 is at position 0 in automatic mode, and cycle 4 is at position 3 in automatic mode and 4 in manual mode.
- An unknown cycle 7 is -1 in both modes.
- Every valid position maps back to its cycle, and positions -1, 4 in automatic mode and 5 in manual mode give nothing.

The dialog test changes with this: the list now shows four rows with "Every Month" selected, and nothing is journaled for it.